The benchmark's raw SQLite side does not open its connection the same way the adapter does. It also has no way to run on its own shop identical to ours. So raw-versus-adapter comparisons are skewed. The raw side needs matching connection setup, plus a disposable copy of the shop that is cleaned up afterwards.

Today OpenRaw opens DbPath() read-write. It sets WAL, cache_size 8000, temp_store MEMORY and synchronous FULL. That is close to the adapter, but the order differs and it lacks NOMUTEX, foreign_keys OFF and a busy timeout, so the comparison is not like for like. I'll mirror CDBAdapter::OpenConnection in a static OpenRawAt(path) and have OpenRaw delegate to it. A static is needed because a twin copy lives at a path other than DbPath().

Sharing the shop database means the raw side's writes change what the adapter later reads. So Twin() makes a mkdtemp folder, copies VekDB.db into it and returns the copy's path, or "" on any failure. It records every folder in twins_ so the destructor removes them. The destructor must stop returning early when tempHome_ is empty, or the twins would leak. The copy only makes sense while nothing has the shop open, because WAL contents would be missed otherwise. A test should check that the twin opens, that it matches the original, and that its folder is gone after destruction.